When a fresh install fails after its files start moving into the game folder (an entry cannot be moved, or the installation record cannot be saved), the move marker is left looking like a move this launcher still has under way. The next install or repair should be able to take the folder back. Markers for releases with very many top-level names must also read back exactly what was written, or not be written at all.

Today, when install_files fails on a non-repair run, GameDownload returns straight away and leaves the marker untouched. When save_installation_record fails, only a repair does anything: it restores its backup. So the marker keeps this process's pid and its live time, and it probably keeps reading as an unfinished move of a running launcher. Removing the marker instead would lose the list of names that were moved in, and the next install or repair needs that list to take the folder back. So I rewrite the marker in place with the digits after the dash on its first line turned to zeros. The length stays the same, so however much of the rewrite reaches disk, the bytes still parse, and the marker then reads as one from an ended launcher. I only touch a marker whose pid is ours and whose bytes start with kMoveMarkerHeader. Another process's marker is left alone, and any failure is ignored.

This needs a platform call that opens an existing regular file for reading and writing without creating or truncating it. I add it next to open_file_at, sharing the same checks, plus a stub that returns nothing on the other platform. Because the rewrite reuses whatever was read, the test should pin down that write_move_marker and read_move_marker agree at scale. A hundred thousand short names, over a megabyte in total, must come back identical. More long names than a marker can hold must make the write fail and leave no marker to read.